Phone recordings with unevenly spaced frames misbehave after a seek. The parser in front of the video decoder stamps every frame with the stream's stated rate, which for these files can be a single tick of the track's clock. A frame then seems to end long before the next one starts. When a seek lands inside such a frame, the decoder treats the frame as already over and drops it. Seeking must reliably show the frame that is on screen at the target time. For that, each frame needs to last until the next frame in presentation order, as the track's sample table says.

Right now the MP4 scan walks the video track's stts table and only tracks whether every delta, apart from the last, is the same. That gives TTrackTiming the sample count, timescale, duration and a constantRate flag. AverageFrameNs comes from those, and the filter graph passes that average to the renderer for variable-rate files. Nothing records where an individual frame sits in time. The GStreamer side can only trust whatever duration the parser attaches to each buffer, and on uneven phone footage that duration can be one tick. A seek target inside such a frame then lies after the frame's end, and the decoder drops the frame.

The data needed is already in the sample table. I can rebuild each sample's presentation time as its decode time, the running sum of the stts deltas, plus its composition offset from ctts when that box exists. Version 1 of ctts holds signed offsets and version 0 holds unsigned ones, so I check the version byte. After sorting, each frame lasts until the next presentation time. The final frame has no successor, so it gets the last stts delta. The times must match the demuxer's buffer PTS exactly, because the lookup is an exact match. So I convert ticks to nanoseconds the way the header says the demuxer does it, rounded down. I also clamp negative sums to zero. FrameDurationAt does a lower_bound and returns -1 on a miss, which lets the caller leave unknown buffers alone.

I only build this table when constantRate is false, so ordinary files pay nothing for it. I could instead widen the buffer duration to the average frame length. That would still cut real frames short or push them past their successors, because these files really are uneven. Storing the actual times is the accurate fix.

Edge cases matter because the bytes are untrusted. A sample count above kMaxSamples skips the whole table rather than reserving a huge vector. ctts entries are only read when their count fits within the box, and offsets stop at timing->samples. If ctts is shorter than the sample list, the missing offsets count as zero. For the stts pass, I assume TrackTiming has already checked the entry count against the box size before it computed samples; the existing test where a forged entry count makes the scan return nothing fits that assumption. Reserving timing->samples is fine as a hint. I still need to confirm that the count loops cannot run past the validated tables.

Other parts change with this. The header gets presentationNs, lastDurationNs and FrameDurationAt. The Timeline holds the table as a shared_ptr that is written before the file plays, plus a variableRate flag. RenderFile scans the file before building the pipeline, and the renderer's average comes from the stored table instead of a second scan. The decoder-input probe replaces a buffer's duration only when the duration is missing or less than half the table's value. That way sane parser output stays as it is, and only the tick-length durations get fixed.

The test should build a track with B-frames. It needs stts steps of 40, 10, 40 and 30 at 1000 ticks per second, and ctts offsets 10, 80, 0, 0, which give presentation times of 10, 120, 50 and 90 ms. It should check the sorted list, the gap to the next frame, the last frame falling back to its own delta, and -1 for a timestamp that matches no frame. The test builder needs a generic table-box helper so it can emit ctts next to stts.